The recipe page has no way to publish a recipe to the community hub or to take it off again. Users want "Share to recipe hub" in the recipe's menu. They should be able to share or update the recipe, optionally with a photo they pick, and to withdraw it. The page should show that a share is in progress. Afterwards they should get a toast giving the handle it was shared under, with a way to open the hub.

RecipeScreenModel already exposes page state to QML: the recipe, nutrition busy, versions, and the cook log. It has invokables like copyLink that work through m_app, toasts and the API client. It has nothing for the hub. I'll add two invokables, shareToHub(withPhoto) and unshareFromHub(), plus a hubBusy property with its own hubBusyChanged signal so the QML progress dialog can bind to it. Sharing is a coroutine that picks a photo first when asked, so it holds QPointers to the model and to AppState and checks each before using it after a co_await. If the photo pick is cancelled, nothing happens. If it throws, the error goes to a toast. I set m_hubBusy only after the photo is chosen, so the spinner doesn't cover the picker.

Edge cases: a second share while one is running is ignored, both on entry and again after the pick. There is no recipe id or client. The page closes mid-request, so busy is cleared only if self still exists, but the toast still shows through app. After a change I invalidate the library entry so the recipe is known to be on the hub. Tests should cover share, share again with a photo, withdraw, the "Open hub" toast action, and hubShared on the server.